The household setup script drives the expense-type, payer/payee and bank-account windows through their old entry points: the show and close handlers, plus an "add from company contact" call that takes the company chooser as an argument. Those windows are moving to the same open/close/new-row shape that the income-type window already uses, so the script has to follow. It should keep seeding the same expense types, payers and payees, and accounts, each tied to the same chosen company. It should also keep stopping on the first step that fails, so the test data stays as it is today.

Today enterTypes opens ExpType with onShow and ends it with onClose. Right after, in the same function, it opens IncType with open(). enterPayersAndPayees and enterAccounts do the same with PayRee and BankMain through onShow/onClose. To add each row they call addFromCompanyContact and pass in the lambda from chooseCompany. That lambda fills in the company and raises PRSELECT_FLG, and the window adds nothing unless the flag is set. In PayRee, onShow and onClose go away. OpenDataBase becomes open(), which returns an Outcome and now clears skipMark itself. addFromCompanyContact becomes newRow(), which takes no argument and calls a selectCompany member if one is set. CredCard gets the same reshaping, and BankMain probably does too, so the script no longer compiles until it moves along.

The change in each function is small. open() replaces onShow and close() replaces onClose. The chooser lambda goes into selectCompany just before each newRow(). I could instead keep addFromCompanyContact as a thin wrapper on the windows, so the script can stay as it is. But the point is that the script drives the windows exactly as the generic form code will: open, assign the chooser, new row, set fields, save. A wrapper would keep two ways in. I leave open()'s Outcome unchecked, as the IncType call already does. PayRee's open() reports done even when the database or table cannot be opened, so checking it would catch nothing there. I will still confirm this for the others.

There are edge cases. Because selectCompany is a member, it holds its value between rows. Each loop iteration assigns it again before newRow(), so a stale chooser cannot attach a payee to the wrong company. The old BankMain::onShow also set SYNCHBKMNYACCTN_FLG to "B" and called rowChanged(). I still need to check that BankMain's new open() keeps both. If not, accounts seeded here might sync differently. I also need to check that ExpType has an open()/close() pair in the same form. Other callers of onShow/onClose/addFromCompanyContact elsewhere in the project will also need a look.

A test should run the full household setup on a fresh database and check the results. Every expense type should be stored with its maximum amount. Each payer, payee and bank should be in PayerPayee with the type and frequency it was given and the book of the chosen company. Each account should have the right checking or savings type, description and start date. It is also worth checking that a chooser that picks nothing makes newRow() add no row, so require sees an ok outcome and no empty row is saved.